When a work area closes while a change is pending and an index key for that change cannot be computed, the error is raised and the area still closes. Today only one kind of change is checked: an edit to an existing record, which is given up so the file keeps its old contents. Nobody has pinned down what happens when the pending change is to a freshly appended record. That record must not end up in the table without a key, or keyed but missing. It should stay as a blank record with its blank key, so the record count and the order's key count still match after reopening.

The existing test, AKeyFailingAtCloseLeavesTableAndOrderAgreeing, builds a table with one record holding "good" and indexes it on an expression that divides by a string when NAME trims to "bad". It then goes to record 1, puts "bad" and closes, with and without an error block answering .F. After reopening it checks that the field still reads "good", that a seek on "good" succeeds and that ORDKEYCOUNT is 1. That covers only an edit to a record already in the file.

An appended record is a different matter. DBAPPEND probably adds the record and its blank key before FIELDPUT makes the change pending. When the key for "bad" then fails at close, the right outcome is the same rule in another form: the change is given up, and the record keeps what the file and order already hold. For a new record that means it stays blank, with a blank key. I still need to check what the close path actually does for an appended record. If it drops the record, or keeps it without its key, table and order disagree. So the implementation may need adjusting alongside the test. I would rather extend this test than write a new one, because the setup, the key expression and the two error-handling modes are identical.

So I turn the two cases into four, adding a newRecord flag, and run both handler modes for both kinds of change. Before creating the index I compute the expected record count: LASTREC plus one when the case appends. The first pass creates the "good" record if the table is empty. Later passes reuse the file, so each new-record case adds one more blank record. Deriving the count from LASTREC each time keeps the expectation right across iterations.

After reopening, the test should pin down four things. LASTREC and ORDKEYCOUNT both equal that count, which is the agreement the comment promises. Record 1 still holds "good", and a seek on "good" lands on RECNO 1, not just any match. In the new-record cases, the last record is six blanks, and a seek on six blanks succeeds. I also update the comment to state both outcomes: a changed record keeps what the file held, and a new one stays blank with its key.